The recent images page lists three made-up sample entries with a generic photo icon. It does not reflect anything the user actually saved. Every picture that gets written to disk should appear at the top of the list. That covers Downloads, the fallback temporary folder, and a path picked in the save panel. Each row should show a small thumbnail of the real file. Double-clicking a row or pressing Return should reveal the file in the file manager. Deleting a row must never delete the file. Images saved without a code language should not show an empty "语言:" label.

Today the view takes a QList<RecentImage> by value in its constructor and keeps it in recentImages_. Deleting a row runs removePositions on that copy and rebuilds. The data comes from sampleRecentImages, which is fake. Each row shows only the accent-blue "photo" symbol from makeSymbolLabel. Nothing outside the view can add an entry, and the view cannot see any change. A shared, observable source is needed. The controller prepends to it when a save succeeds, and the view redraws from it.

So the view will hold a reference to a RecentImagesModel that emits changed. addSaved prepends an entry whose name is the file name. removeRows emits only when something was actually removed. The view connects changed to rebuildRows, and deleteRows simply forwards to the model. I could keep a local list and push updates into it, but the model already has to serve the controller. Reading it directly through a recentImages() accessor avoids two copies drifting apart. The context-menu delete still looks up the row by uuid, but now against the model's list. The row widget may be gone by the time the menu action fires.

Thumbnails must not block the UI, because decoding a large PNG on the GUI thread would stall every rebuild. I'll decode off-thread with readThumbnail. It asks QImageReader for a scaled size so only the small image is allocated. The target box is the 40-point side times a pixel ratio of at least 2. I'll use a QPromise run on the global QThreadPool, with a QFutureWatcher parented to the view. If the view is destroyed first, the watcher dies with it and the result lands nowhere. A bare lambda capturing this would be dangerous there. Results are cached in thumbnails_ by uuid, and pendingThumbnails_ prevents duplicate loads across rebuilds. A failed read, such as a missing file, still caches a null pixmap, so it is not retried forever. The row then keeps the photo symbol, because showThumbnail skips null pixmaps. Each rebuild prunes cache entries whose ids are no longer in the model. To find the label, I'll give the symbol an object name and look it up with findChild. rebuildRows recreates every widget, so thumbnails that are already cached are passed into makeRow directly.

For reveal, itemDoubleClicked and an unmodified Return or Enter in the existing event filter both call revealRow. revealRow bounds-checks the row, since currentRow can be -1, and then calls platform_.revealFile. The language label shows nothing when language is empty. That happens with the clipboard retry path, which saves without a language.

Elsewhere, the sample generator goes away and its test becomes a pure date-format test. The controller gains a recentImages pointer and calls addSaved on every successful write. The reveal button text changes to "在文件管理器中显示", and that likely affects other tests.

The view tests should build a model from real files in a temporary directory. They should use a wide image, a tall image and a missing one, then spin the event loop until the thumbnails arrive. They should check aspect-preserving sizes and device pixel ratio, and that the missing file keeps the photo symbol. Return and double-click should record a reveal of the right path, and model changes should re-render the list. A flow test should confirm that every route that writes a file prepends in newest-first order, that cancelled or failed saves add nothing, and that removing a row leaves the file on disk.